When a warning criterion box holds text that is not a number, such as "5-", the warning check throws a conversion error instead of naming the faulty box. Warnings run on their own after updates, so that error names nothing useful. The warning check should report such text as "Błąd liczby w" followed by the warning box's name, like any other box fault.

Today alertBoxesFault and formularz1 share one path: every checked box goes through checkBox, which calls spr_edit. When spr_edit throws ConversionError on "5-", the throw escapes alertBoxesFault. For the search form that is fine, because it ends the user's operation with the conversion error. The warnings, though, run unprompted after an update, so an error box there points at no action the user took. I want alertBoxesFault to catch the conversion failure and return "Błąd liczby w" plus the box name, while formularz1 keeps throwing. A small switch passed down through firstFault to checkBox does this without duplicating the rules, and the header comment for alertBoxesFault should state the promise.

The existing test that expects ConversionError has to become an equality check on "Błąd liczby w \"Ostrzeżenia - szerokość geograficzna od\"". While I am here, I add operator== to SearchBoxes. Warnings can then remember the boxes that held the last check and name a fault only once until the boxes change.